The dialog tests' shared header still gives out the old way of answering the image browser: it polls until thumbnails have loaded, then clicks the first picture. The wizard and form-properties tests now answer the browser in a different way, so that helper no longer has any users. Meanwhile, the helpers for clicking a part of a scroll bar and for finding the colour chooser that is open live privately inside the Background Wizard tests, so other dialog tests cannot use them. The shared header should offer those two helpers and stop carrying the image-browser answer.

Right now the shared dialog test header includes frmbtnbrowse.h, QPointer, QPushButton and QTimer. It defines AnswerImageBrowser, which either clicks Command1001 to cancel or waits for ThumbnailCount and LoadingThumbnails to settle and then clicks Thumbnails[1] and Command1000. If the folder is not ready, it re-arms itself every 10 ms, up to lookLeft times, and fails once lookLeft reaches zero. The Background Wizard and form-properties tests now answer the browser through btnprops_test::TBrowserAnswers, which takes a list of file names, with an empty one meaning cancel, and counts the answers in answered. Once both switch over, AnswerImageBrowser has no callers here. Whether anything else still uses it needs a grep before I drop it.

ClickBar and OpenChooser sit in the wizard test file as free functions. ClickBar builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps. It asks the style for the subcontrol's rect and clicks its centre, so an arrow moves one step and the trough moves a page. OpenChooser returns the first visible top-level TfrmColorsCls, or null. Other dialogs also have scroll bars and colour panels, so I am moving both helpers into the shared header as inline functions in editor_test, unchanged. The header then includes frmcolors.h, QApplication, QScrollBar, QStyle and QStyleOptionSlider in place of the browser includes. The wizard file must drop its own copies, or the names will clash once it includes this header. The header comment changes to match.

No behaviour changes, so the existing wizard tests that click scroll bars and open the colour chooser are the check: they should pass as before. The browser tests should still see exactly one answer each time the browser comes up. Any test that relied on the browser include coming in through this header will need its own include.